Each control test fixture (query, grid, report, order) hosts its ActiveX control with its own copy of the same steps. Each one creates a container window, resolves the ProgID, creates the instance, gets IOleObject, shows it and fetches the control window. Each also closes and releases everything in the same order on teardown and defines its own Call/Long/Bool dispatch helpers. These copies already differ slightly and have to be kept in step by hand. I want every fixture to host and tear down its control through one common path, with identical dispatch helpers, while the tests behave exactly as before.

The QueryHost fixture sets up its control much like GridTest, ReportTest and OrderTest do. It builds a CWnd container a bit larger than the control, calls CLSIDFromProgID and CoCreateInstance for an IDispatch, queries IOleObject, calls DoVerb(OLEIVERB_SHOW) into the container and reads window_ through GetControlWindow. Teardown runs in reverse: it closes ole_, releases ole_ and query_, then destroys the container. Each fixture keeps members for the container, the dispatch pointer and the OLE object, plus its own Call helper and a Bool and/or Long wrapper around InvokeByName. All of these fixtures already derive from CControlState, which owns window_. That base is the natural home for the shared hosting.

I will move the hosting into CControlState. A Show(progId, width, height) will do the whole create-and-show sequence, and a Close() will do the ordered release. The dispatch pointer will live there as control_, alongside the Call/Long/Bool helpers. QueryHost's Create keeps its module registration and UseClassRegistry, then calls Show wrapped in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still stops the caller. Its destructor calls Close() and keeps SetClassSource(nullptr) and CoFreeUnusedLibraries. Query() will return control_. I chose a shared base over a free helper function because the state (container, pointers, window_) has to outlive the call and be torn down later.

Two edge cases matter. First, Close() must cope with a half-finished Show, where ole_ is null, just as the old `if (ole_)` check did. Second, the destructor now calls into the base, and I am marking it override, so the base destructor has to be virtual. That needs checking in CControlState. The container stays 20 pixels larger than the control in each dimension, as every fixture had it. ReportTest passes its fixed 200 by 150 and will get the 220 by 170 container it had.

Everything else follows from this. Grid, report and order fixtures drop their copies. The grid model tests switch from grid_ to control_. Any other file still naming query_, report_ or order_ needs a look. No new test is needed beyond the existing suites still passing, including the ReadyState and type-info checks reached through control_.